When the HTML report is printed, the pages carry nothing at their top that says which report they belong to or which part of it they show. Once the sheets are apart, a page of readings cannot be traced back to its data file or matched to its test. Each printed page should carry the data file name and the name of the part it belongs to. The parts are the summary, each evaluated test with its kind, the stopped test, the envelopes and the glossary. Short screened tests that share a page should also be named there.

Right now Page::head writes the meta tags, the title and a style element that holds only pageStyle(), so the print rules give an A4 page with margins but no running heads. I want page-margin content for print: the data file on one side and the current part's name on the other. That text depends on the run, so it cannot live in the fixed stylesheet string. I'll append a second block, built by printHeads from run_.provenance.dataFile and a list of parts, inside the same style element. A fixed margin string would not do, because the part name changes from page to page.

Page::printedParts builds that list in page order. The summary comes first with no section ids. After it, inFileOrder walks the tests. Each evaluated test becomes its own part, headed with its test heading and its kind. A screened test breaks onto no page of its own, so it joins the part before it. That part lists the screened test's section id, unless the part has no sections, as with the summary. Its heading gets a range such as "Test 3 – Test 5". To allow that, I keep the first screened number and the heading's length before the range. Each further screened test trims the heading back to that length and rewrites the range. An evaluated test resets this state. Then come the stopped test if present, the envelope if present, and the glossary, which now also starts a new printed page.

The data file name ends up inside a CSS string, so printHeads has to escape it, probably through cssString, which I still need to check. Tests should fix the headings for a single screened test, for a run of screened tests, and for screened tests right after the summary. They should also check that the envelope part appears only when the run has one, and that quotes or backslashes in the file name are escaped.